The store-commit queue's ring of records is a plain heap array, allocated uninitialised on the first push and reached only through its small host pages. A run that never checks stores keeps pushing until it fills the whole ring, so every slot ends up resident and is touched through many small pages. That costs translation overhead on a large, long-lived buffer. The ring should be allocated so the host can back it with large pages where it is able to. Allocation failure should be reported clearly. Pushes and pops must still never allocate.

Right now StoreRing holds its slots in a std::unique_ptr<store_commit_t[]>, filled lazily by a new of kCapacity records on the first push_back. The allocation leaves the records uninitialised, so the host only backs pages as records reach them. I want to keep that. The trouble is the case where stores are never checked: the ring then fills completely, and all of it lives on ordinary small pages. operator new gives me no way to ask for huge pages, so the allocation itself has to change.

I'll map the slots with an anonymous private mmap of kCapacity * sizeof(store_commit_t) bytes, then call madvise with MADV_HUGEPAGE. That call is only a hint. If it fails, small pages still work, so I ignore its result. Anonymous mappings come zero-filled and are backed lazily, so the "pages only as reached" property holds. If mmap itself fails, I print the errno through perror and panic with the byte count. Quietly carrying on with a null ring would crash later, far from the cause.

Since the ring lives as long as the library, I won't munmap it. That lets slots_ become a raw pointer, initialised to nullptr, with no destructor or ownership rules to handle. This also means sys/mman.h replaces <memory>, and the file gains a POSIX dependency. panic probably comes from the cpu header this file already includes, but I should confirm that. A test should push past a page boundary and wrap around the ring, checking that records come back in order. It should also check that the first push_back is the only place that maps.